The stamp line picks up the request's action from the KIVACTION environment variable. That makes the action a process-wide global that tests have to fake by setting env vars. The action should come from the request context instead, while the stamp output stays the same.

Right now request_action() calls std::getenv("KIVACTION"). It returns nullopt when the variable is missing or empty, and otherwise returns its text. The Stamps tests rely on that. The fixture sets KIVACTION to "up_add" through a ScopedEnv, and each case in PlacesOfTheStampLine wraps its optional c.action in a ScopedEnv as well. I want request_action() to read reqctx().action from toolkit/kivcontext.h and treat an empty string as "none", the same way the getenv version treated an empty or unset variable.

The tests then set reqctx().action directly. I assign it in SetUp after the clock, and in each case I set it to c.action.value_or(""), so a missing action becomes the empty string and still produces no action in the stamp. I keep REMOTE_USER as an env var because the user is not moving yet. What still needs a look is whether something clears reqctx() between tests, since a ScopedEnv used to restore the old value on exit. I also need to check that whatever start-up code publishes KIVACTION now fills reqctx().action. The existing table of expected stamp lines pins the behaviour, including the cases with no action.